The firewall rules send every inbound packet from port 53 to the DNS queue, even unsolicited ones or ones whose question was never judged. Refusals are also read from packet marks, which other software can set. Only replies to judged, allowed questions should reach the DNS queue, and refusals should come from the connection mark alone.

Right now `RegoleSistema::regole` adds two rules before `giudica("OSTRALE_ENTRATA")` that send any udp or tcp packet with source port 53 to the DNS queue. No connection state is checked, so any inbound flow from port 53 skips normal judging. `giudica` also restores the refusal bit from the connection mark onto every packet of a judged flow. The filter chains then match that packet mark, so a mark set by some other program would count as a refusal.

I'll give `giudica` a `dns` flag so that only the inbound chain queues port-53 traffic. That rule will require ESTABLISHED conntrack state and a connection mark of judged-but-not-refused, checking the judged bit under both bits. Anything else from port 53 gets judged like any other flow. The restore-mark step goes away. `OSTRALE_GIUDICATO` clears both bits from the packet mark before accepting. The reject rules, and probably the drop rule too, match the connection mark with both bits set. The test should pin the full udp rule, with the ESTABLISHED state, the 0x100/0x300 connmark and queue 6129. It should also check that the drop rule reads connmark 0x300/0x300.